The welcome screen's folder area is only a blank placeholder widget. Folders the user adds are kept in a list, but nothing shows them as cards. The area should become a real cover flow. It should show each folder's icon, with the selected folder's name underneath, cut in the middle when it is long, plus a scrollbar. Icons should look sharp on high-density screens, and the screen's selected index should follow what the flow shows.

At present the header declares m_flowView as a plain QWidget, and the source creates it as one. The selection lives in its own int m_selectedIndex, starting at -1, and selectedIndex() returns that value. Nothing draws the folder entries, so the header's selection and the visible area can drift apart. I'll make the member and the flowView() accessor an MBCoverFlowView, with only a forward declaration in the header. selectedIndex() becomes an out-of-line call that asks the cover flow, and the separate field goes away. That way there is one source of truth. With an empty list it still has to return -1, as it does today. I need to check that the view's notion of "no selection" maps to that.

In the source I'll include the cover-flow headers. In awakeFromNib I'll set a folder-name accessory controller that truncates in the middle, point the image key path at FolderEntry::kImage, and turn on the scrollbar. I'll also add a faint drop shadow and adjust the frame. folderEntryForPath should fetch the icon at a device ratio of 2 so the cards render crisply. Because of that, the test must check the image's device-independent size of 128 by 128, not the raw pixel size. It should also pin down that flowView()->content() equals foldersArray(), so the model and the view stay in step.